The test that should prove offline commands use this device's identity, both with stored credentials and through the normal invocation, can pass without proving it. It logs in before anything runs, so the plain `vornctl download` may already be using the stored login. The offline sync that runs with stored credentials never has its authorization headers checked. The loops over requests and sync-data bodies pass when nothing was recorded. I want the test to cover each path on its own, prove that each one actually sent traffic naming this device, and report every failure instead of stopping at the first.

Right now the test logs in with the `cli-server` entry at the very start. It then downloads a track with `--server-id cli-server` and checks that the single Sync/Jobs body names this device as `TargetId` and the album as `ParentId`. Next it loops over every `/vorn/Sync` request to check that the `X-Vorn-Authorization` header carries `DeviceId=` for this device. Only after that does it run `offline sync` and a second download through `vornctl`. The last checks are a substring match on the final job body and a loop over `syncDataRequests()`.

This has three weak spots. The header loop runs before the offline sync, so sync traffic made with stored credentials is never checked. The `vornctl` download runs after login, so it probably picks up the stored login and no longer tests its own path. Both loops are vacuous when nothing was recorded. An empty `syncDataRequests()` would pass, and the final check only looks for the device id anywhere in the body, not as `TargetId`.

I'm reordering the test into two phases. First, before any login, `vornctl` downloads the track under the cut fault and I check the job body for the exact `TargetId` and the `ParentId`. Then I log in, reset the server's recorded requests so only the stored-credentials traffic remains, download the second album with `--server-id cli-server`, and run `offline sync`. Every `/vorn/Sync` request from that phase has to carry this device's id in the header. Resetting depends on the reference server being able to clear what it has recorded, and I still need to check that it can; if not, it needs that ability added. I'll put the `TargetId` match in a small lambda so both the job body and the sync-data body are checked the same way.

To keep the loops from passing on nothing, I require more than 3 Sync requests in the second phase. I also require exactly 1 sync-data request and check that it names the device as `TargetId`. The sync-data check assumes only the offline sync in the second phase sends sync data; I should confirm that count holds. I'm switching all of the `ASSERT`s on command status to `EXPECT`, so one failing command still shows the later checks. I keep `ASSERT` only where the indexing that follows would be invalid: the job count and the sync-data count.